The message that explains why a character in a level name or password cannot be saved is long and indirect. It names the character, states the rule in general terms, and only then gives the limit. It appears in the status bar, in tooltips and in the save refusal, where a short line reads better. The message should state the arithmetic directly: which character, at which position, code plus position, and what goes wrong. That can be a line break, going over 255, or a character that fits at no position.

Today unstorableText builds a label for the character. Control characters below 32 get "Das Zeichen mit dem Code N", and every other character is quoted with "(Code N)" added. It then picks one of three rule sentences: the line-break case, the code 255 case that fits nowhere, and the general case "darf nur bis Stelle 255-code stehen". Finally it joins label, position and rule into "… kann nicht gespeichert werden. …". Each sentence restates "Gespeichert wird Code + Stelle" in prose, so the user has to do the sum themselves. The result is too long for a status line or tooltip.

I'll shorten the label to "Zeichen N" for control characters and to just the quoted character otherwise, since the code now appears in the sum. Each case then returns its own sentence instead of filling a shared template with a rule fragment. The line-break case shows "code + position = stored". The 255 case drops the position, because no position works. The general case shows "Code X + position ist über 255" and keeps the hint "(nur bis Stelle 255-code)". I don't use one template with optional parts, because the three sentences differ in structure. Separate early returns keep each case readable. The stored value is still code plus position, and the order of the checks stays the same: line break first, then 255.

The editor tests compare against the old wording, so they need updating. Where they only checked suffixes, I'll have them compare whole strings. That means the tab at position 1 that becomes 10, and "ÿ" in the pack dialog's hint. Exact comparisons pin down the arithmetic shown in each case.